The window style sheet is being edited. It keeps the same 55 rules but grows to 5773 characters, so the theme test that pins its length at 5695 now fails. The test should accept the new sheet and still catch any collapsed runs of spaces.

The data rows in `sheetsKeepTheirRulesAndSpacing_data` feed each template, its resolved sheet, a rule count and a length to the test. As the comment says, the length is there because it pins the runs of spaces inside the rules, so nothing may collapse them. The window row expects 55 rules in 5695 characters. After the style sheet edit it still has 55 rules but 5773 characters, 78 more. That is new content, not a change of structure, so the length check fails even though nothing broke.

I will only update the expected length, 5695 to 5773, and the row name to match. The rule count stays at 55. I will not loosen the check to a range or drop it, because an exact length is what catches collapsed whitespace. The confirmation row keeps 11 rules in 1172 characters, since that sheet does not change. It is still worth checking that the new length comes from the intended edit and not from spaces collapsing in some other rule.